Each registration window (receipts, clients, issuer) carries its own copy of two things. One is a small helper that fetches the data module and throws if the module has not been created. The other is the same seven-line setup of the yellow/red focus highlight. The copies are identical today, but nothing keeps them that way: a fix to the error message or to the highlight colours has to be made in every window. I want one shared way to reach the data module and one shared way to give a window the standard field highlight. Every window should behave exactly as it does now.

Right now the receipt window, like the client and issuer windows, defines a file-local `modulo()` in its anonymous namespace. It checks the global `Datamodule1`, throws `ErroSistema` with "O módulo de dados não foi criado." when it is null, and otherwise returns a reference. Most handlers start from this helper. In the receipt window that covers the `EsquemaEdicao` lambdas (conjunto, confirmar, padroes), `FormShow`, `BTnovoClick`, `BTcancelarClick`, the `DBvalorExit`/`DBdataExit`/`DBtipoChange`/`DBtipoExit` handlers and `sairDoCpfCnpj`. The constructor also builds a `TColFocus` by hand with border and colour on, font colour off, yellow fill, red border and black focus font. The other two windows do the same.

The need is duplication, not a bug. Three copies of the same null-guarded accessor and three copies of the same highlight settings will drift. Someone tweaks the message or a colour in one window and the next window shows something different.

For the data module, I'm making the accessor a static member, `TDatamodule1::instancia()`, defined next to `senha()` in the data module's source. It keeps the same null check and the same exception text, so a window opened before the module exists still fails the same way. I considered keeping a free function in a shared header, but the lookup belongs to the class whose global it reads, and a static member makes call sites self-explanatory. I'm not getting rid of the `Datamodule1` global. Tests and startup code probably assign it, so `instancia()` just wraps it.

For the highlight, the other obvious option is to change `TColFocus`'s constructor defaults. That would silently change every other user of the class, and I can't vouch for all of them. A named factory, `TColFocus::paraJanelaDeRegistro(QWidget*)`, keeps the class's defaults untouched. It also says in its name what the preset is for: the registration windows. It parents the object to the window just as `new TColFocus(this)` did, so ownership and lifetime stay the same.

Edge cases to keep in mind:
- The lambdas stored in `m_esquema` call `instancia()` lazily, each time they run, not at construction. A window can therefore still be built before the module is assigned, as long as nothing fires, which matches today.
- `padroes` binds `dm` once per call, which is fine.
- After the change each window's anonymous namespace keeps only what is really local: `k_sqlEmitente` and the colour helpers in the receipt window, and `arquivoInicial` in the issuer window.
- I need to check that `ErroSistema` and the data module header are still included wherever they're used, and that no other window file defines its own `modulo()` that I've missed.

For tests, the window test file already repeats its environment setup (fresh database, assigning `Datamodule1`, installing the message recorder, plus the `abrir`/`filho`/`clicar`/`texto`/`focado` helpers). I'm pulling that into a shared test header so the per-window tests use one `AmbienteJanela`. What the tests should pin down:
- `instancia()` throws `ErroSistema` when `Datamodule1` is null and returns that same object otherwise.
- A window built through the factory still draws the red border and yellow fill on the focused field.
- The existing save, cancel and commit behaviour of each window is unchanged, still checked through the committed-row counts another connection sees.